When the pin-pad simulator runs the tunnel over its serial line, each tunnel step can block for up to 25 ms whenever nothing has arrived on the line. The loop that drives the simulator cannot do its other timed work during that wait, so delivery is delayed and the line's timing is distorted. The owner of the line should be able to have steps return at once and do the waiting itself, with its own timeout, between steps that had nothing to do. It must never sleep while bytes the tunnel has already taken from the line are still waiting to be handled. The default behaviour should stay as it is.

Today `TLineInterface::Connect` duplicates the line's descriptor and wraps it in a plain `TLinRS232Connection`. When that connection's receive finds nothing, it waits up to 25 ms before giving up. Every tunnel step therefore carries that wait. The simulator owner has no say in it and cannot interleave its own deadlines with the tunnel's reads.

The obvious fix is to let the owner poll the line descriptor itself. That alone is wrong. The tunnel reads bytes off the descriptor into its own buffers, so the descriptor can look idle while work is still pending above it, and a poll would then sleep on data that has already arrived. The owner may only sleep once the tunnel's last read came back empty. Only the connection knows that, so the connection has to report it.

I will derive a `TLineConnection` from `TLinRS232Connection` and override `ReceiveData`. When steps must not wait, it first polls the descriptor with a zero timeout, and if nothing is readable it returns 0 at once. In every case it records whether the read came back empty. A simple `TReading` struct holds both the wait switch and that "drained" fact. Each `Connect` can hand out a fresh connection, so the struct belongs to `TSimLine`, and a reference to it is passed through `TLineSystem`, `TLineDeviceLayer` and `TLineInterface`. That means changing those constructors and declaring `m_reading` before `m_system`, so it exists before the system takes the reference. I am not changing `TLinRS232Connection` itself: other users probably rely on its waiting receive. `WaitInSteps(bool)` flips the switch, and `waitInSteps` starts true, so existing owners keep today's behaviour.

`WaitForLine(timeoutMs)` polls the line only when `drained` is set, and then clears the flag. A second call with no step in between therefore returns at once, which pushes the owner to run a step before sleeping again. When the zero-timeout poll reports readable, the base `ReceiveData` runs and may still return 0; that case also counts as drained. How the readiness poll reports an error or hangup on the line still needs a look, so that `WaitForLine` cannot spin or sleep on a dead descriptor.

The owner's loop must call `WaitInSteps(false)` and use `WaitForLine` between idle steps; I need to check where that loop lives. Tests should show three things. With waiting off, a receive on an empty line returns 0 without delay, and a following `WaitForLine` sleeps until input arrives or the timeout ends. After a read that returned data, `WaitForLine` returns immediately. With the default setting, a receive still waits as before.